When the sandbox is started inside a plain chroot, it refuses with exit status 125 and tells the user to run "mount --bind DIR DIR && chroot DIR". Nothing checks that this advice works. Following it, with /proc and /dev present as in a tried release, the sandbox should actually start and run the command, including its command log under /run/varda. Otherwise the hint sends users nowhere.

The existing test builds a root containing the varda-sandbox binary and /usr, chroots into it and runs the binary. It checks for status 125 and both parts of the message: "/ is not a mount point here (a plain chroot?)" and the "mount --bind DIR DIR && chroot DIR" hint. It stops there, so the hint itself is never checked. I want the same test to carry on and do what the message says. It bind-mounts the root onto itself with MS_BIND | MS_REC, creates /proc, /dev, /run, /tmp and /etc, mounts a fresh proc, and recursively binds the host /dev. That gives it what a tried release would have. Then it chroots again, clears VARDA_SANDBOX so the child is not mistaken for an already-sandboxed process, and runs a shell through the sandbox.

The shell runs "test -e /run/varda/commands.log && exit 7", so status 7 shows two things: the sandbox got past its mount-point check, and it set up its /run/varda logging inside the new root. Any other status, such as 125 or the 98 and 99 used for exec and chroot failures, fails with the captured output. The sandbox code may still need fixing for this to pass under a bind-mounted root; I need to run it to find out. Cleanup detaches the self-bind before the existing /usr detach, and MNT_DETACH on the recursive bind should take the proc and /dev mounts with it.